Two test files each carry their own identical private helper that reads a template table and turns its rows into "FIELD=value ..." strings. The copies can drift apart, and any new test needing the same check would add a third. The wanted outcome is one shared helper that all these tests use.

Today the navigator test and the template scenario test each define `Filas` in an anonymous namespace. Both open a `plat::Cursor` on the given path and return nothing if it fails to open. For every record they join the requested fields as "NAME=value" with single spaces. The bodies are byte-for-byte the same, so the duplication is the whole problem. The shared test support file, which already holds helpers like `HayProfesor` and `Fila`, is the natural place for one copy.

I'll move the body there as `FilasTabla` and include `platform/Table.h` for the cursor. The header gets the declaration plus the `<QStringList>` and `<vector>` includes, and a comment saying rows come in file order and the list is empty when the file does not open. I'm renaming it because `Filas` would be ambiguous next to the existing `Fila`. I'll also take the field vector by const reference instead of by value. The braced field lists at the call sites still convert, so the callers only need the new name, and the behaviour and expected strings stay the same. The existing assertions on NivCurPl, AsigCurPl and NomAsgpl, which compare exact row strings and counts, are what keep the helper's behaviour pinned.